The start-up benchmark's header line reports run count, core count and CPU model, but nothing about how busy the machine was at the time. Results from a loaded machine look inflated with no explanation. The header should also report current system load, so readers can judge whether a run is trustworthy.

Right now `main` prints one summary line before calling `measure`: the run count, `std::thread::hardware_concurrency()` and the result of `cpuModel()`, which reads `/proc/cpuinfo`. That describes the hardware but not its state. On a busy machine every process waits for CPU time, and the child program's longer start-up stretches more than the bare-window floor does. So the gap we actually care about grows for reasons unrelated to our code. Anyone comparing numbers needs to see the load next to them.

I'll add a small helper modeled on `cpuModel`. It opens `/proc/loadavg` with `QFile` and takes the first space-separated field, the one-minute average. A single number keeps the header short. If the file can't be opened, as on non-Linux systems, it returns "unknown" so the benchmark still runs. `value(0)` keeps an empty read from going out of bounds. Then I extend the existing `printf` format with the new field. Nothing else depends on this line except humans reading it, so a quick manual run checking that the header shows a plausible number is enough.